Solving a mixture term at fixed temperature recomputes every temperature-only node on each evaluation, which is slow. Those results should be kept between evaluations when safe. MonoFunc must still give correct results: its inner solve evaluates a graph whose variables are not the owner's, and must not see stale held values.

MonoFunc::equationForU puts a trial value and MonoFunc::evaluateF puts u's value into y_[0], and then each evaluates the inner function graph f. Under the new evaluation clock, a node that depends only on the first variable may keep its results across evaluations while a hold epoch is active. In f, though, the first variable is the unknown u, not the owner's temperature. A node there that looks temperature-only would hand back a value from an earlier trial. So holding has to be suspended inside these inner evaluations. I create a NestedEvaluation guard at the top of each one, after the early returns, so the held epoch comes back on every exit path. VectFunc needs the same guard in its Jacobian and equation evaluation.

Separately, Interaction::prepare now runs the set_variable_values walk once, after the graph is built or resized. It keeps that walk on every call only if some node reads the values. So every override of set_variable_values has to raise Expression::sVariablesRead, MonoFunc's included. Otherwise a graph whose only reader is a MonoFunc would skip the walk and MonoFunc would see stale x. A test should solve a MonoFunc inside a held fixed-temperature evaluation and check that u tracks composition changes. It should also check that the held epoch is restored afterwards.